The media test helpers carry their own copies of generic test utilities: a temporary folder, whole-file read and write, and reading a range of clusters from a card image. Other test code has shared versions of these. Keeping two copies invites drift. The media tests should use the shared helpers. Every media test, including the video end-to-end one, should keep checking the same card bytes as it does today.

In the media test utilities, the rk::test namespace defines its own TempDir (built on mkdtemp and removed with remove_all). It also has ReadFileBytes, WriteFileBytes, and ReadImageRange, which preads clusters times kClusterBytes from the image at firstCluster times kClusterBytes and returns an empty vector on failure. Generic equivalents probably already exist in card/card_test_util.h and support/test_files.h. The cluster reader there is named ReadImageClusters. I plan to delete the local copies and include those two headers from the media utility header, so TempDir, ReadFileBytes and the image reader all come from one place. The alternative is to keep ReadImageRange as a thin alias, but that just preserves a second name for the same thing.

Removing ReadImageRange means every caller has to move to ReadImageClusters. That covers CheckCardConsistent, the add-video tests, another fixture's CardSlots, and, in this file, CardSlots plus the two thumbnail comparisons in ImportReadBackAndAddAgain. The arguments stay the same: a first cluster and a count. I still need to confirm that the shared reader takes the same units, returns empty on a short read, and sits in rk::test. Otherwise the size checks and the equality checks would silently change meaning. No new test is needed. The existing comparisons against slots, the expected thumbnail, and CheckCardConsistent returning "" should all still pass unchanged.